Every simulator-backed test suite defines its own copy of the same global gtest environment. Each copy starts the simulator process, asserts it is ready, installs the event hooks, and on teardown calls ZK_Cleanup and drops the process. The copies differ only in device configurations and some extra cleanup. I want one shared setup/teardown so the lifecycle is defined in one place and cannot drift between suites.

Right now each test file declares a local class Env that derives from ::testing::Environment and registers it through AddGlobalTestEnvironment. SetUp builds g_sim with a file-specific device list, runs ASSERT_TRUE(g_sim->ready()), then calls Events::install(). TearDown calls ZK_Cleanup() and resets g_sim. A couple of suites also remove their temporary directories after that. In this LAN search file the only specific part is the SimProcess construction: five device JSONs, an empty extra config string, and 120. Everything else is boilerplate.

I'll move that lifecycle into a shared SimEnvironment. It takes a reference to the file's g_sim, a factory lambda that returns the SimProcess, and an optional extra-cleanup callback for the suites that delete temp dirs. A common base class with virtual hooks would still need a subclass per file. A lambda keeps each call site to just the device list. The shared class has to keep the current order: readiness check before Events::install, and ZK_Cleanup before the process reset. The extra cleanup should probably run last, as it does now. The existing search tests should still pass unchanged, which confirms the setup behaves the same.